The big-text view is meant for very large files, but opening one today reads the whole file into memory before anything can be shown. A file larger than available memory cannot be opened at all, and even large files that fit are slow to appear. Regular files should be viewable without being copied into memory first, while editing, searching, saving and copying to plain string lists keep working exactly as they do now. Pipes and devices should still load as they do today. The view should also be able to tell whether the file on disk has changed since it was shown.

Today every TBvStrings operation goes straight to the in-memory LineTable. LoadFromFile, for both the QString and the QByteArray path, calls table_.loadFromFile with BreakRule::CrOnly, which opens the file and splits it into lines held in the table. Count, Capacity, View, LineLength and Find are thin wrappers over that table. So the whole file has to be copied in before the first line can be shown, and that is the limit the big-text view runs into.

What I want is a second source of lines: a FileLines index that maps the file and records where each line starts, held in a std::shared_ptr<const FileLines> file_ beside table_. While file_ is set, the lines are the file's. Every read accessor dispatches on file_: Count, View, LineLength and Find go to the index, and Get is built from View. Capacity reports the index's count, because a mapped index has no spare room to report. A new SourceFile accessor hands the view the MappedFile so it can check Changed(). A new LongestLine takes its answer from the index when the whole range is asked for, since the index measured line lengths while cutting. Otherwise it clips first and count to the lines, using 64-bit bounds so first plus count cannot overflow, and takes the longest LineLength in the range.

For editing, I don't want to teach LineTable to edit a mapped file or FileLines to hold edits. The simpler rule is to detach on the first change. Detach builds a LineTable sized to the file's line count, fills it through file_->appendTo, swaps it into table_ and drops the index. Put, Add, Insert, Delete, Exchange, SetCount and SetCapacity all call it first, and AddStrings detaches through SetCapacity. I still need to confirm that appendTo keeps the mapping alive for the unchanged lines that point into it. The read-only outputs (AssignTo, GetText, GetCommaText, SaveToStream, SaveToFile) build a temporary LineTable from the index instead of detaching, so asking for the text does not change the store. IndexOf scans the mapped views directly.

There are a few edge cases. SetText and SetCommaText may be given a view that points into the mapped lines. If I reset file_ first, the mapping could go away under the text being split, so I move file_ into a local that lives until the split is done. SaveToFile may target the very file that is mapped. Saving goes through a temporary table, and LineTable::saveToFile writes a new file first, so the mapping stays intact. Clear and LoadFromStream reset file_. A sequential QFile, meaning a pipe or device, cannot be mapped, so LoadFromFile checks isSequential and reads it into the table as before.

For that fallback to reuse the already-open file, LineTable needs a loadFromFile overload that takes a QFile, with the path version opening the file and delegating to it. FileLines::Cutter also needs the SIMD BreakBits scanner, so I move it out of LineTable into a shared BreakScan header. The header gains the forward declarations, the file_ member, the protected Detach, and a comment explaining the storage model.

Tests should load a regular file and check that Count, View, LineLength and Find match a table-loaded copy. LongestLine should be checked for the full range and for partial and out-of-range spans. An edit after a mapped load should leave every unchanged line intact. SetText should be called with a view taken from the mapped lines. Saving over the file that is currently mapped should give the right contents. A pipe should still load.